Two holders in one memo file can end up saving to the same holder file. A holder's file is named from the holder's name, and whatever follows a "." is dropped. So "Notes.old" and "Notes.new" both write "Notes.mxh", and one silently overwrites the other. A holder with a path of its own, or an extra path, can also point at a file another holder already uses. Each holder needs a file of its own. When a clash already exists on load or save, it should be reported. A shared file must never be clobbered, and new or renamed holders must get a name whose file is free.

Today nothing in the memo file checks whether two holders resolve to the same file. getFileName derives the path from the memo file's folder plus the holder name, or from an own or extra path, and the save loop writes each holder in turn. Any two that collide just overwrite each other. The tests show several ways to collide: names differing only after a dot, characters a file name cannot hold being mapped to "_", an own path like "/m/sub/../h.mxh" that normalises onto another holder's file, and an extra path naming one. Comparing raw strings would miss the normalised cases. So I want isSameFile_, which makes each path absolute against the current directory, resolves "." and "..", and follows links where they exist. Letter case counts, as it does on this system.

I don't want to rename holders automatically on load, because that would change a user's file layout behind their back. Instead, earlierHolderOfFile_ identifies the first-listed holder on a shared file. Only later holders are kept from writing, so the first one's file stays as it is. sharedHolderFiles_ lists every such pair, and sharedFileText_ builds the report used at load and save. holderOfFile_ answers which holder, other than a given one, saves to a path. For new names, freeHolderName_ first tries the usual unique-name rule. If that file is taken, it turns the dots into "_" and then numbers "_01", "_02" until both the name and the file are free. A holder with its own path just gets the unique name, since renaming it wouldn't move its file.

Writing the File element gains an ownPaths switch in writeFileElement_. The add and rename paths, and the save loop, still need a look so that they use these helpers. Tests should cover each collision kind, including case differences, another extension, and an own path switched off. They should also pin that only the later holder is held back, and that holderOfFile_ respects except and normalisation.